The simulated unit segment used in tests is too loosely specified to test against. Nobody can say what a GET returns after a SET but before SAVE and RESET. Nobody knows what powering a unit back on restores, or what happens to units still rebooting when the segment stops. Behaviour is also undefined when two units share an address. Tests also cannot read a unit's pending or flash settings, count the units, or ask whether the segment is running. A journal path that cannot be opened goes unreported. I want the documented model to match what a real unit does, and I want those states observable. Then tests can assert on them without guessing.

Today SimSegment keeps everything in a private State struct that SimSegmentWorker reaches as a friend. Callers see only unit_config, whose comment says "current state incl. flash configuration". That mixes two things a real unit keeps apart: the configuration it is answering with and the one it will boot into. A test that sends SET and then GET cannot tell from the header which it will get back. After SAVE and RESET it also cannot inspect what is waiting in flash.

I want to lay out the real lifecycle explicitly. There is a running configuration that GET reports. SET only fills a pending slot, SAVE copies pending into flash, and a restart (RESET or power on) promotes flash to running. A public SimUnitState carries running, an optional pending, flash, powered and a rebooting flag for the window between RESET and the end of the reboot time. Making it public means unit_state can hand tests a snapshot. The old friend plus nested State arrangement goes away in favour of a forward-declared SimSegmentState that the worker and the segment share. unit_config becomes exactly the running configuration with its faults. I add unit_count and is_running because tests need them and they are cheap.

Thread handling needs a firmer promise. The header already says every method is thread-safe before or after start. I also want a change made after start to be in effect on the wire when the call returns, so a test can power a unit off and immediately probe. The natural way is a private in_worker template that runs a function on the simulator thread and blocks until it finishes, or runs it directly when the thread is not up. Locking shared state alone would not give that guarantee for socket changes.

Several edge cases I should pin down in comments. Powering off closes the TCP server and its open connections. Powering on comes back with flash, like a restart, so an unsaved pending SET is lost. stop() finishes pending reboots at once rather than leaving units stuck with rebooting set. set_reboot_ms applies only to later resets. Units sharing an address share one listener per address and port. An accepted connection goes to the lowest-index unit that is up there, which keeps routing deterministic. Discovery replies go only to senders that are addresses of this host, so the simulator never answers anything on a real network. set_journal_path truncates the file, flushes per line and now returns a bool with an optional error, so a bad path fails loudly. make_sim_unit's numbering gets clarified: unit 0 is 02:00:00:00:00:01 and "SN0001".

The implementation file has to follow all of this. The worker needs reworking around the shared state type, and the call sites of set_journal_path probably need checking for the new return value. The journal_entry signal comment should say it is emitted from the simulator thread and should be connected queued.

Tests should cover several cases. GET after SET still returns the old address. SAVE plus RESET moves the unit to the new IP after the reboot time, and unit_ip follows. A power cycle discards an unsaved SET. stop during a reboot leaves flash running. Two units on one address route connections to the lower index that is up. A powered-off unit is silent immediately after set_powered returns. An unwritable journal path makes set_journal_path return false with an error.